The FTP launch code decides whether a client is configured and whether a server is set by trimming with Qt's own whitespace rule. The setup dialog reads and saves those same fields with the project's own blank rule. The two can disagree on what counts as empty, so a server or client that looks blank in one place can be treated as present in the other. Both should follow one rule.

Right now IsDesktopFtpHandler, and the server and program values in BuildFtpLaunch, all go through QString::trimmed(). The setup form is moving to TrimBlanks and IsBlank from core/texttools/Blank.h. It drops its local IsBlank and uses TrimBlanks for the client, resolution and integer fields. If the launcher keeps trimmed() while the form stores values trimmed by TrimBlanks, the two layers can disagree. A value of only such characters could pass as a real server or a real program name here even though the form treats it as blank. The answer is to call TrimBlanks at all three places in this file and include the header. Making the form fall back to trimmed() instead would go against the way the project is moving. I probably need to check whether TrimBlanks and trimmed() differ on non-ASCII spaces before I rely on it.

Tests should check these cases. A client that is blank or only whitespace counts as the desktop handler, and so does "explorer.exe" in any letter case. A blank server gives std::nullopt. A padded client becomes a trimmed program name, with the address as its only argument.